When a scripted answer picks an entry in a menu run through CMenuScript::Exec, listeners on a menu's triggered(QAction*) can be called twice for one pick. Each menu from the holding one up to the menu run should report the pick exactly once, as it does when a user clicks the entry.

Today Exec activates the picked action with QAction::Trigger and then emits triggered(action) from every menu in the chain. The holding menu, and the menus it is a child widget of, already emit triggered themselves when their action fires. That is how QMenu probably reports a trigger up its parent-widget chain. So those menus report the pick twice, and only the menus that opened the submenu without being its widget parents need the extra emit. I don't want to stop the action's own signal, because the entry has to trigger as a mouse pick would. So I collect the menus that report the trigger themselves: chain.first() and its QMenu ancestors by parentWidget. I emit only for the other menus in the chain.

I keep the others as QPointer and still check both the menu and the action before each emit, because a slot may delete either one. The header comment needs rewording to say "once". A test should count triggered emissions on every menu in a nested chain. It should cover a submenu that is a child widget of its parent menu and one that is not, and expect exactly one emission from each menu.